The trial balance window hides accounts whose only movement in the month is a negative line. In the test ledger, "111 Bancos" has only a -5.00 debit in March, so it vanishes from the grid and the export. Yet its parent "11" and the level-one row "1" show 20.00 in debits, which already counts that -5.00. The listed children then do not add up to their parents. A negative posting is still movement. Such accounts should be listed on screen and in the spreadsheet export, at every level where they belong, like any other account that moved.

Today the trial balance view treats an account as moved only when its month debits or credits are over 0, as the header describes. In the March 2026 test ledger, "111 Bancos" has a month debit of -5.00 and nothing else, so that rule drops it. But the level-one and level-two rows, "1" and "11", show 20.00 in debits: 25.00 from "110" plus the -5.00 of "111". A reader sees "110" with 25.00 under "11" with 20.00 and cannot reconcile them. The missing row is the cause, not a wrong sum.

The fix I want is in the movement test itself: a debit or credit sum other than 0 counts as movement, so a negative line keeps its account listed. I prefer this to keeping the current filter and adjusting the parent sums to match. The parent sums are the statements' real figures, and the statement windows for the month and the accumulated results are getting the same rule in this round. They should agree about what movement means. Excluding the negative amounts from the parent totals would hide postings that do exist in the book. The header note for the view also needs updating to say a negative line is movement.

Edge cases need care. An account whose debits and credits both sum to exactly 0 for the month still stays out. One whose positive and negative lines cancel inside a single column is probably also left out, since its sum is 0. The level-one accounts keep contributing their month debits and credits to the totals whether they are listed or not, and that should not change. The level filter from the arrows and the text box must still work. At level 7, "111" now appears between "110" and "2". At level 2 it is still absent, because it is a level-three code.

In this test file, the opening test's expected grid gains the row "111 | Bancos | 1,000.00 | -5.00 | 0.00 | 995.00". That row shows the negative debit as a plain -5.00, not in parentheses. The 995.00 debit balance also gets no parentheses, since those are reserved for credit balances in "Saldo Actual". The level-7 case in the arrows test gets "111" in order. The export test shifts by one row below the new entry. The titles still fill rows 1 to 5, and the first data row stays at row 6 with "1". "41" moves from row 11 to row 12, with row 13 now empty. The -970.00 display of "2" moves from row 9 to row 10. The format checks on row 9 still hold, because row 9 is now a data row for "111".

The tests should pin down three things. The negative-only account is listed with its signed amount. The row order follows the account code. The export carries the same row, so the spreadsheet and the grid keep the same list. The comment above the expected grid should now say that "111" is listed because its negative amount is movement, not that it is gone.